Renaming a site inside a sticky sites folder owned by another user fails with the system's bare "Operation not permitted". The rename should act as that folder's owner. Where the site's files then lie under two users, it should name both owners, undo the move and leave the site as it was.

Today the test case with the sticky sites folder expects the system's own refusal, reported as "Operation not permitted" after the rename message. I want the move done as the user whose folder it is, here nobody, so the sticky bit no longer blocks it. The next step then reads settings.php, and that path runs through a folder of daemon inside a folder of nobody. Acting for either user there would mean acting through a folder the other one controls. So the program refuses, says which folder of which user lies in whose, and moves the site back. The expected text becomes "Cannot read file - " with the settings.php path, followed by that ownership sentence.

The last two flags of the case stay true and false, and the cleanup lambda is unchanged. Related tests probably need their folder ownership adjusted, since work done as a folder's owner changes who must own the sites folder.